The `cobranca capturar-telas` command drives screens and imports on a copy of the database to take its pictures. If one of the steps it drives cannot actually be done, the command should not go on and produce misleading or partial pictures. Two cases matter: a database where no Bradesco remittance is still pending, and an import that does not complete. In these cases the command should stop, exit with 1, print an "erro: " message, and leave no PNGs in the output folder.

Today the capture code's lookup in `contaBradesco` only finds the demo's Bradesco account through the generator name, and it reads company, bank and number. The remittance it works with is chosen separately, probably by generating all remittances and picking from the results. That means the account and the remittance can drift apart. It also means nothing guarantees a pending remittance exists. An import that ends short, meaning not `concluido` or with lines in `naoGravadas`, is not treated as fatal, so the run can still write pictures of a half-done state. My plan has three parts. First, I join REMESSA with SITUACAO = 'P' into the account query and exclude the web-service remittance types ('PM', 'PA'), so one query returns an account together with its pending remittance, and the error is thrown when there is none. Second, I wrap the import in a helper that throws `platform::Error` unless the import finished and wrote every line. Third, I check LOG_RETORNO.PROCESSADO where processing is expected. The existing top-level handling presumably turns that `platform::Error` into "erro: " and exit code 1, but I still need to confirm it does.

For the test, I init a demo db and then mark every REMESSA as 'E'. I open the database directly with `host::openDatabase` and `platform::Query`, so the test file now needs those headers. Then I run `capturar-telas` and assert three things: exit code 1, stderr containing "erro: ", and no *.png in the output folder. That last check pins down that the failure happens before any picture is written.